The local HTTP server only answers the page itself and a ping. Every other endpoint the front end calls gets no route: state, the first-run setup steps (scan, check, save), login and logout, the admin pages, actions, maps, rotation and name fixing. The UI cannot work until they are wired in. Setup calls should only be answered while setup is still allowed, and everything past login should require a session.

Right now handler() builds a RouteTable with only "/" (serving the cached page bytes) and "/api/ping", then wraps the table in guard with LocalHostNames(). The endpoint functions live in their own units (state, setup, session, action, maps, admin), but none of them are registered, so the server returns nothing useful for them. I'll include those headers and add the routes to the same table, so they all still pass through the localhost guard. Since session.h declares logoutEndpoint taking a session, the protected routes go through requireLogin, which probably hands the endpoint the session it resolved. The admin unit registers its own routes through adminHandlers, which takes the table and requireLogin, so this file doesn't list the admin paths. For setup I'll write a small local lambda that wraps a plain endpoint pointer and calls it only when setupGate(w, r) returns true. This keeps the gate in one place and avoids copying the check into three endpoints. State and login stay open, because the page needs them before anyone is signed in.

Tests should check a few things. Each path answers only for its method. Setup routes refuse once the gate closes. Protected routes reject a request that has no valid session token, and accept one made with AddSessionForTesting. The fake session clock and login delay hooks are probably there so expiry and wrong-password cases can be tested without waiting in real time.